The automated checks around the virus-detection window cannot tell whether a message box is currently open, cannot reliably switch the deep-scan timer on or off and confirm it took effect, and have no precise clock for measuring elapsed time. These are needed so tests can wait on dialogs and time routines deterministically.

Today VirusDetect offers helpers like processPendingEvents, but nothing that reports on modal dialogs, confirms the state of TimerDeep, or returns a high-resolution time. Message boxes can be raised from any page or routine, so tracking each call site would be fragile. Instead I will look at the windows themselves. Every standard message box is a top-level dialog of class "#32770" owned by this process. So I walk the top-level windows with EnumWindows and match on the process id, visibility and that class name, stopping at the first hit. A 16-character class buffer is enough for "#32770". Hidden dialogs must not count, and windows of other processes must be skipped. Dialogs that are child windows would probably be missed, which is acceptable for message boxes.

For the timer, I set the enabled state and then read it back, returning whether it matches the request, so callers learn if the change failed. The clock uses QueryPerformanceCounter divided by its frequency, scaled to milliseconds, which gives sub-millisecond steps that do not go backwards. Tests should check three things. A visible message box from any page is detected, and none is reported once it closes. Toggling the timer reports success. Successive readings of the clock do not decrease.